Users cannot choose how alerts reach them. Some want a popup window and others want desktop notifications, and today the app decides for them. Add a persisted "notifystyle" setting that offers automatic, popup or notifications. It should survive restarts and fall back to automatic whenever the stored value is missing or unusable.

Today OptionsStore::load reads values such as doubleclick, showdebug and startupwait into Settings. OptionsStore::save writes page values back through m_store. Nothing stores a notification style, so the choice has nowhere to live. I am adding Settings::NotifyStyle, where 0 means automatic, 1 popup and 2 notifications, along with a matching PageValues::notifyStyle. In load I read "notifystyle" with ReadSettingNumber and accept it only if it lies between 0 and 2 inclusive. Anything else becomes 0. This follows the way doubleclick is clamped, and it means a missing or corrupt entry resolves to automatic.

In save I copy page.notifyStyle into s.NotifyStyle and write it next to doubleclick. PageValues documents the field as "as it is to be stored", so I do not clamp it again there. The options page still needs a look, to make sure it only ever produces 0, 1 or 2. The code that shows alerts still has to honour this setting. Tests should check that stored values 0, 1 and 2 come through unchanged, that -1, 3 and a missing key load as 0, and that save writes the value so that a later load reads it back.